In its adaptive setting, the copy run chooses between one copy at a time and several in flight by guessing from how long small files take, measured against a fixed time threshold. That guess can land on the wrong side. On a local disk under Wine, the copies mostly need the processor, and extra threads only slow things down. A slow network or USB drive can still look quick. The run should settle on whichever choice actually copies more files per second on the drive in use. It should also keep checking, because the drive or its load can change during a long run.

Today CopyPace::Observe takes each small copy's elapsed time and divides it by the number of copies in flight. It keeps a moving average of that share and opens up to kMostAdaptiveWorkers once the average reaches kSlowShare (4000 microseconds). Below that it uses one. The number is a proxy for the real question, which is whether more workers raise throughput. A fixed threshold cannot answer that for every drive: copies under Wine on a local disk can be slow yet bound by the processor, and more threads there do not help. The measurement also needs a shared atomic counter of copies under way, per-outcome elapsed and inFlight fields, and a size cut-off, kPacedCopySize, to keep large files out.

I would rather measure the thing itself. The pace runs kTrialCopies copies with a limit of one, then the same number with the limit at most_, and compares the wall time each batch took. It keeps the most_ limit only if that batch was strictly faster. A tie keeps one, because one is cheaper and gentler. After kSettledCopies it goes back to trying one alone, so a change in the drive gets noticed. This needs only a timestamp when each copy ends, so ApplyOutcome calls Finished(now) for every copy. The worker lambda no longer needs its timing, the copying_ counter goes away, and so do the Outcome fields and kPacedCopySize.

There are edge cases to handle. The very first finished copy only starts the clock, since there is nothing to measure from yet. When the limit changes, copies begun under the old limit are still finishing. So Begin sets skip_ to the old limit, drops that many finishes from the count, and restarts the clock at the last of them. This counts by number of copies, not by which limit each copy ran under, which is an approximation. With a fixed setting, Finished returns at once.

A test should drive a fake clock with a per-copy cost that depends on the current limit. It should check five things. The limit starts at one and moves to the full worker count after the first trial. It then settles on the faster choice, and a tie settles on one. It holds steady through the settled stretch, changing exactly once when it settled on the full count. The next round starts alone. A fixed number must never change.